Several PSD writing files each define their own private copy of the alpha channel index, and two of them spell out the same "is this band fully within the rows read so far" test inline. The copies can drift apart, and the inline arithmetic is easy to get subtly wrong. Both ideas should live in one shared place so every writer agrees on them.

The pack-ahead file keeps an anonymous-namespace constant alpha = 3. It uses it in wanted() to decide that a merged plane is packed only when it is not the alpha plane and the picture is not opaque. The planes file and the plane-rows file carry their own identical constant. The shared header already documents that channel 3 is the picture's alpha, so I am moving the number into that header as one inline constexpr, alpha_channel, next to that comment. I am dropping the per-file copies and renaming the uses, which also makes each use say what it means. An inline constexpr avoids ODR trouble across translation units. The comment above wanted() that mentions the alpha then needs to follow the new name.

Both pack_ready here and write_ready in the raw-ahead writer test band_top(band) + band_rows(band) <= rows_ready. I am putting that in PlaneRows as band_within(band, rows), keeping the <= exactly, so that a band ending right at rows_ready still counts as ready. The last, possibly short, band keeps its own row count through band_rows. Behaviour must not change. A test should check that wanted() still rejects the merged alpha plane, still rejects every merged plane of an opaque picture, and that a band becomes ready exactly when rows_ready reaches its bottom row.